When a fleet backup runs and no device answers, for example because the network is down, the backup file is overwritten with an empty result. The previous good backup is lost. When no device was backed up, the run should fail, leave the existing backup file and its directory as they were, and say so.

Today run_fleet finishes the run with out.finish(). For the backup command it then calls backup.commit, whatever the outcome. So a run in which every device failed still replaces the file. FleetOutput already counts successes in ok_, but it only exposes failed(). A failure count can't tell "all failed" apart from "some failed" without also comparing against the total. So I'll swap that accessor for succeeded(), which returns ok_ under the mutex, and check succeeded() == 0 before committing. In that case it prints a message ending in "was left as it was" and returns kExitNoReply. A run where some devices answered still commits. Whether a partial backup should ever be kept is a separate question. I'm only protecting the case with nothing at all.

A test should point the hosts list at a TCP port nothing listens on. It should expect status 1 and that message, and the file should still hold its old contents. The directory should contain only the two files the test wrote, which pins down that no temporary file is left behind. While in this code I'll also key entryByTarget by label plus port, since a hosts list may name one address with two ports.